Code that builds state from the settings (derived tables, parsed keys, access rules) cannot tell when the settings are read again. After tv_config_reload, such caches keep serving old values with no sign that they are stale. Callers need a cheap way to detect that a fresh read happened, so they can rebuild.

Right now the settings header has tv_config, which reads the file once and then returns the cached tv_settings. It also has tv_config_reload, which only forgets the read, so the next tv_config reads the file again. A caller that holds something derived from the settings has no signal that a reload occurred. It could compare the returned pointer, but that does not work, because s_settings is the same static object every time. It could compare fields, but that is costly and fragile. I will add a counter that goes up each time the file is actually read, inside the !s_loaded branch of tv_config. I will expose it as tv_config_generation. The function calls tv_config first, so a pending reload is taken before the number is returned, and a caller never sees a generation for settings that have not been read yet.

Edge case: the counter is unsigned and would wrap only after a very large number of reloads. The counter only guarantees a change between reads, so a caller should test for equality and not for order. While editing the header I am also realigning two field comments in the struct. A test should read the settings, record the generation, call tv_config_reload, and check that the generation changes only once the settings are read again. It should also check that the number stays the same across repeated calls with no reload.